The message-box types MsgBox, MsgButtons and MsgIcon are used unqualified across the kernel, import, print and file code, as though they were global. They belong with the rest of the platform layer and should be named that way everywhere, with no change to the messages users see.

In CircularMove, when the end point or the last end point does not lie on the circle within IsEqual tolerance, the code gets the box from KernelBox and shows text 1063 with title 1066, using the OK button and the exclamation icon. It then calls ResetAction and returns. The code already writes platform::ReadFileBytes and platform::ReadStatus, but it refers to the box types bare. Once those types live only inside the platform namespace, every bare use stops compiling, so each caller has to qualify them.

I am choosing explicit platform:: qualification over a using-declaration. A using-declaration would hide where the types come from and would bring back the global-looking names. This is a rename only. The texts, titles, icons and the null-box checks all stay the same, and so does the reset-and-return path. The same edit has to reach the print, DXF, GEO, import and paint-report code. A build should confirm it, and existing tests of the invalid-circle dialog should still see the same text, buttons and icon.